Loading a sound sample goes wrong when a FIFO or a device sits in the sample's place. A FIFO with no writer hangs the loader, and something like /dev/zero streams without end. The loader should refuse anything that is not a regular file, promptly and with a clear error.

Right now FSOUND_Sample_Load hands the path straight to Mix_LoadWAV. SDL opens and reads whatever is at that path. An open on a FIFO with no writer blocks, and a character device never reaches its end. I want the sample layer to read the file itself under the shared regular-file rule, with a size cap, and then pass the bytes to SDL through a memory RWops. That way one check covers FIFOs, devices and directories. I could instead stat the path before calling Mix_LoadWAV, but that leaves a window between the check and SDL's own open. Reading the bytes once also lets me cut over-long WAV chunk length claims down to the file's size, so a tiny file cannot make SDL allocate far more than the file holds.

The tests should pin down three things. A mkfifo'd "fifo.wav" must return 0 without hanging, and lastError must contain "fifo.wav: not a regular file". A symlink to /dev/zero must also return 0. The existing empty-file and folder cases must still fail, and the good-sample case must still behave as it does today.